For closed e-BH, the level reported per hypothesis is meant to be the level from which on that hypothesis stays rejected. Today it is only correct when the engine's closed e-BH count is monotone in alpha. When a size's check is not exact, the count can reach a rank at some alpha and then lose it again at a higher one. The reported level then overstates what the method guarantees. Reported levels should mean "stays rejected at every alpha from here up to max_level", and where the search is exact they should come out the same as now.

Right now `closed_ebh_levels` promises that level[t] is the smallest double below max_level from which on the closed e-BH count (the larger of the e-BH count and the exact closed search's) is at least t + 1. The family-level code passes that straight out as the reported level. The promise only holds if the count is monotone in alpha. That is true where every check's search is exact, but not in general. So what the function actually finds is a crossing: the first alpha at which the count reaches t + 1 while it does not at the double below, as its own checks see it.

I don't want to make the level search itself enforce "stays" by scanning upward, because that would tangle two jobs. Instead I will redocument `closed_ebh_levels` honestly as returning crossings, and state the two properties a later step can rely on. First, at level[t] either the e-BH test of the largest rank sharing that level passes or the check of that size does. Second, at the double below, every size from t + 1 up has a violating pair and the e-BH count is below t + 1. A separate settling step, declared in stays.hpp, turns crossings into stay-rejected levels. The family-level caller switches to that step. That step needs to re-evaluate single pairs, so I expose `pair_passes` and `pair_level` here, which take an `EvalueProfile` and so need profile.hpp. `pair_level` returns a value above `to` when nothing in (from, to] passes.

Tests should pin down three things. Where the search is exact, the reported levels equal the old ones. In a non-monotone case, the reported level is one from which the rank stays rejected up to max_level. And max_level still comes back when there is no crossing.